The sheet's chosen sensor is held twice: once as the model's own slot field and once as the library's current device. The two can drift, so a re-read may fall back to the wrong sensor. The model should read whichever sensor the library holds as current. After a fallback, the sensor actually read should become current.

ReadConfigFmDevice now tries DeviceSlot first, then every other slot in table order. It copies the slot it managed to read back into DeviceSlot. The sheet sets DeviceSlot from GetCurrentDev after opening. Now the start-up reads end one by one, and the sheet picks a sensor by calling SelectDev. A separate DeviceSlot is one more copy to keep in sync. Nothing stops it from naming a different sensor than the library's current one. I'll drop the field and take the chosen slot from GetCurrentDev at the start of the read. The fallback loop skips that slot as before. SelectDev already leaves the library on whichever slot read, so no write-back is needed. The choice of slot no longer lives in the model at all.

If no sensor reads, the model is cleared and 0 is returned, as before. In that case the current device is simply wherever the last SelectDev left it. The header comment and the removed member have to change. Every user of DeviceSlot in the sheet also needs a look. The test should choose slot 1 with SelectDev, not by setting a field, and expect that sensor's LUID and firmware. After that sensor is unplugged, a read should fall back so that GetCurrentDev reports 0 and the model holds the first sensor.